Dialogs such as the message window need to be placed around the centre of their calling form. Today the form offers no way to report that centre in screen twips, so each caller works it out again. The centre should round predictably and not drift by a twip. Separately, a modal show under a test script should end the same way a real modal show does.

Form reports LeftTwips, TopTwips, WidthTwips and HeightTwips, but nothing combines them into a centre point. The message window reads FormCenterX and FormCenterY, and the code that fills those in should not each redo the halving and rounding. I am adding a CenterTwips on Form that computes left + width / 2 and top + height / 2 in single precision and rounds through a shared RoundHalfEven helper in Geometry. An exact half then goes to the even neighbour, which is the rounding the stored coordinates must match. An odd width is the case that produces an exact half. A test should use odd and even sizes to pin the tie behaviour.

The modal-script header is moving to ModalShow.h, and ShowScriptedOrAbort now takes a callback. I pass a lambda that calls Unload(), so a scripted show ends through the form's own teardown and does not leave it marked as showing. The comment in the Form header changes to point at the new file.